In the Qt front end, the file list and the message list ignore mouse presses. Only clicks reach the form. That means holding the mouse on a file can't bring up the rename/delete/cancel menu, and right-clicking the message list can't clear it. Both lists should report which button went down. A press on a file should also select that file first, so a long press acts on the file the user is holding.

Right now `list` and `fileList` build plain QListWidgets. `list` only binds its items. `fileList` only hooks `itemClicked`, which sets `listIndex` and fires `onClick` through `userAction`. Nothing forwards mouse-down, yet the model now has an `onMouseDown(int button)` on both ListBox and FileListBox. The form's long-press timing and its right-click clear depend on that event. I'll subclass QListWidget so it overrides `mousePressEvent`, lets the base class handle the press, and then calls a callback with `kRightButton` or `kLeftButton`. The base class has to run first: in the file list it updates `currentRow`, and I copy that into `control.listIndex` before reporting the press, so the form sees which file was pressed. A helper wraps the handler in `userAction` and checks for an empty handler. It holds the handler by reference, because the form wires `onMouseDown` after the widgets may exist.

Other buttons, such as middle, count as left. The later click still arrives through `itemClicked`. That is what the form uses to end the press and measure how long it lasted. A test should pin down that a long press opens the menu and loads nothing, that a short press acts as a normal click, and that a right press clears the message list but a left press does not.